Taking the write lock on a preference file can fail even though the lock keeps being freed. If another program writes the same file in a tight loop, our writer keeps missing its chance and, once its patience runs out, reports that "another program has been changing" the file "for too long", while the other program is only making many short writes. A waiting writer should get its turn in order instead of losing every race. Timeouts, the two existing error messages and the release of the lock on failure must stay as they are.

Today the WriteLock constructor opens the lock file and then polls. It tries flock with LOCK_EX | LOCK_NB, retries on EINTR, and fails with "cannot lock" on any error other than EWOULDBLOCK. On EWOULDBLOCK it checks a steady_clock deadline and otherwise sleeps for a pause. The pause starts at 1 ms and doubles up to 20 ms, never past the deadline. The flaw is that a sleeping waiter is not in the kernel's queue. A process that writes in a loop releases the lock and takes it back within microseconds, so every try we make probably lands while it holds the lock. We starve until the deadline, and the message blames the other program for holding the lock too long.

The fix is to wait where the kernel keeps order, in a blocking flock. flock has no timeout, though, and I don't want a signal or alarm trick in library code. So I'll put the wait in a helper, lockExclusive(fd, patience), which returns 0 or an errno value. It first makes one non-blocking try. If that try is refused with EWOULDBLOCK, it duplicates the descriptor with F_DUPFD_CLOEXEC and starts a detached thread. The thread blocks in flock(LOCK_EX) on the duplicate, retrying on EINTR, and then closes the duplicate. An flock lock belongs to the open file description, not to the descriptor. A lock taken through the duplicate therefore stays held through the caller's fd after the duplicate is closed. The caller waits on a condition_variable with wait_for(patience). If the time runs out it returns EWOULDBLOCK, and the constructor maps that to the existing "too long" message. Any other code gets "cannot lock" with systemError.

The timeout is the delicate part. After we give up, the thread can still win the lock. The constructor then returns with an error, and fd_ is never set, so the local Descriptor probably closes its fd on that path. I'll confirm that. If the thread wins before that close, the close of the last descriptor releases the lock. If it wins afterwards, its own close of the duplicate releases it. Either way nothing keeps the lock. The thread can outlive the caller, so the shared state goes in a shared_ptr that the lambda captures. A refused dup returns errno. A failed thread start is caught as std::system_error, closes the duplicate and returns the error code. The thread stays blocked until whoever holds the lock lets go. That is acceptable, because it then takes the lock and releases it at once.

Two smaller points. The first try no longer retries on EINTR, but LOCK_NB should not block, so that should not matter. The Clock alias and the backoff loop go away, and the file needs condition_variable, memory, mutex and system_error. The wording of both error messages stays the same.

Tests should pin down three things. First, with a competitor that locks and unlocks in a tight loop, a WriteLock with modest patience succeeds. Second, with the lock held throughout, construction fails with the "too long" message after about the patience. Third, once that holder releases, a new WriteLock succeeds, which shows a late grant to the abandoned wait left nothing held.